The progress window is a single global, run by free functions that reach into hidden static state. That leaves one window per process and makes tests depend on leftover state. The window should become an object the caller owns and passes around, including to the engine launcher, which closes it.

Today RunEngine starts the engine suspended, passes on foreground rights, and then calls the global StopProgressWindow, so this file includes ui/progresswindow.h just for that call. The window's state sits in file-scope atomics and statics behind functions like StartProgressWindow, SetProgressTotal and AdvanceProgress. Because of that, no caller can hold more than one window. One test also has to start and stop a window just to prime the display parameters before its real checks. With the window turned into a ProgressWindow object, RunEngine can no longer reach a global to stop it. The caller has to hand it in.

I add a ProgressWindow pointer parameter to RunEngine and call window->Stop() at the same point, after AllowForeground and before the thread resumes. A silent run has no window, so the pointer may be null, and in that case nothing is stopped. The direct include can probably go if launcher/engine.h now brings in the declaration. That still needs a look. Callers such as RunAutorunCopy must pass their window. Tests should pin down that the window is gone before the engine's first thread runs.